A stored master password verifier in Argon2i form, as another program or an older release may have written it, is not handled like our own Argon2id verifiers. When memory runs short during the check, it is counted as a wrong password instead of telling the user to close other programs. The login and restore also treat as usable some forms that libsodium can read but whose check cannot tell a memory failure from a wrong password. I want every form the login accepts to behave the same way when memory is low, and any other form to be refused as unusable.

Today `decode` only takes "$argon2id$v=19$…" with one lane, libsodium's salt length and costs inside the argon2id bounds. For those, `recompute` calls `crypto_pwhash_argon2id` itself, so a non-zero return is reported as `Match::CouldNotCheck`. Any other string that looks like a verifier goes to `crypto_pwhash_str_verify`, which can only answer yes or no. A refused allocation there comes back as `Match::No`, which the login takes as a wrong try. `IsUsable` has the same gap. It asks `crypto_pwhash_argon2id_str_needs_rehash` or the argon2i variant whether the string is readable, and libsodium reads strings with two lanes, an eight-byte salt, or argon2i with fewer passes than its minimum. So those pass as usable even though no hash of theirs is ever computed by us.

The cause is that the computing path is tied to one algorithm. Argon2i verifiers are the realistic other form, so I want to generalise the decoder rather than keep a fallback. The struct becomes `Argon2` and carries an `algorithm` field. `decode` accepts "argon2id" or "argon2i" in the second field, sets `crypto_pwhash_ALG_ARGON2ID13` or `crypto_pwhash_ALG_ARGON2I13`, and picks that algorithm's minimum passes. `recompute` then calls the generic `crypto_pwhash` with `verifier.algorithm`, and the password-length limit becomes `crypto_pwhash_PASSWD_MAX`.

The two algorithms share every other bound: opslimit max, memlimit min and max, salt bytes and minimum hash bytes. I would rather not duplicate the comparisons per algorithm. Instead I will keep the argon2id constants in the check and add a `static_assert` that the argon2i ones are equal. If a future libsodium splits them, the build breaks instead of silently accepting something out of range. Only the minimum passes differs, so that stays a variable.

Once decoding is the single gate, the fallback to `crypto_pwhash_str_verify` in `Matches` should go. A string that is a verifier but does not decode returns `Match::No`, because nothing typed can open it. `IsUsable` collapses to `ready()` and a successful `decode`, which makes the login's notion of "usable" match exactly what is computed here. This means forms such as argon2d or another version field, which libsodium does not read either, stay unusable as before. The forms libsodium reads but we do not compute become unusable. That shift is intentional: the login and restore refuse them up front instead of risking a memory failure being counted as a wrong password. `Matches` still zeroes the UTF-8 bytes of the typed password after the check, and it now does so on the one remaining path.

Edge cases to keep in mind are the plain-text password, which is still usable and still compared as text, and an empty string, which stays unusable. Argon2i with passes below its own minimum must fail decoding even though it would satisfy argon2id's minimum. That is why the minimum must follow the algorithm. Salt length and lane count are still checked the same way for both.

For tests, the existing comparison against `crypto_pwhash_str_verify` should keep passing for argon2i, now through our own computation. A new table should pin down `IsUsable`: our own verifier and an argon2i one are usable; two lanes, argon2i with two passes and an eight-byte salt are not, although libsodium reads them; argon2d and v=16 are not, and libsodium does not read them either. The low-memory process test should run the login and Lock Screen cases for both argon2id and argon2i databases. It should expect the "close other programs" message and no counted wrong try for each.